In a report cell that does not wrap, the text's direction comes from a different check than for wrapped cells, so the two kinds of text cell can decide direction differently. Every text cell should follow one rule. A wrapped cell with no letters, only digits or punctuation, should keep its report's direction.

In cellItem, rightToLeft is set only for CellFormat::Text cells. Wrapped cells go through paragraphRightToLeft(item.text, rtl), with the report's direction as the fallback. Non-wrapped cells use QString::isRightToLeft(). So two different rules decide a text cell's direction. My reading is that isRightToLeft looks at the first strong character and returns false when there is none, but I want to confirm that paragraphRightToLeft does the same thing, apart from taking a fallback.

I'll make one call to paragraphRightToLeft for every text cell, with cell.wrap && rtl as the fallback. A wrapped cell with no letters then follows the report. A non-wrapped one falls back to left-to-right, as it seems to today. I'm not passing rtl for every cell because that would flip letterless non-wrapped cells, such as dashes or codes, in Arabic reports, which would change how they lay out. I'll update the comment too. Tests should cover these cases in an Arabic report: a wrapped cell of only digits and punctuation reads right-to-left, a non-wrapped one reads left-to-right, and Latin text keeps its own direction whether it wraps or not.